The alarm settings endpoint does not appear to reject bad input. A malformed second-recipient address or an out-of-range repeat interval should be refused with a 422 that names the offending field, as the notification-channel settings already do, so admins see what to fix.

The table-driven test in AdminApiTest, RefusalsNameTheirFieldAndRolesAndCsrfAreChecked, already checks that the ntfy channel PUT with priority 6 gets a 422 naming "priority". For /api/v1/settings/alarms it only checks that a GET returns 200. Probably the alarms PUT handler either accepts any second_recipients string and any repeat_minutes, or refuses them without naming the field. I want it to follow the same convention as the channel settings: validate each field and report the first one that fails.

For the tests I add two rows, both sent as "ada", the user who gets 200 on the GETs. One sends a second_recipients value that is not an address and expects 422 with "second_recipients". The other sends repeat_minutes of 1441 and expects 422 with "repeat_minutes". 1441 is one more than the number of minutes in a day, so I am treating 1440 as the upper limit. The handler's validation needs to enforce that bound, and the lower bound still needs a look. Each row carries only one field, so the named field is unambiguous.